The recorder's owner and its tests work by reaching into its insides. They set a settings member before a bare start_recording(), poke tuning knobs that sit loose on the object, flip and read stop_requested and failed directly, and read counters and the file name one by one. Some of this text is read from other threads while the recorder thread writes it. The frame rate is also a yes/no "sixty Hz" flag with PAL and NTSC arithmetic repeated throughout. I want a narrow interface instead: start with settings, stop by request, read the state as a snapshot, and keep the rate arithmetic in one place.

Today start_recording() takes nothing. The caller fills a public settings member, and the function copies it into active_ near its end, after resetting the counters. The knobs that tests turn are separate members: max_queued_frames, max_queued_sound_seconds, stop_budget_ms, last_sound_wait_ms, split_frames, split_sound_wait_ms and forced_free_bytes. The stop flag, the failed flag, frames_encoded, file_name and failure_message are all open for anyone to read or write. The rate is active_.sixty_hz. From it the code derives the frame_rate member, ntsc_frame_ms and pal_frame_ms, five_hours_pal and five_hours_ntsc, the samples per frame, and the sound_for_pictures formula, which is (pictures * 16016 + 5) / 10 for NTSC and pictures * 1920 for PAL.

The worst part is file_name and failure_message. They are QStrings. make_unique_file_name() and fail() write them on the recorder thread, and the owner reads them from another thread, with nothing guarding them. The tuning members and the settings object are also loose state that a caller can change mid-recording. I'll give the recorder a text_mutex_. file_name() and failure_message() will copy out under that lock, and fail(), make_unique_file_name() and the clear at the top of work() will write under it. Inside the thread, file_name_ is read without the lock, because only that thread writes it. The emit in work() passes failure_message(), so it goes through the lock too.

The settings become an argument, and active_ takes them first thing after wait(), before the state resets. The tuning moves into a recording_tuning struct that travels inside the settings, so every knob is read from active_.tuning and is fixed for the whole recording. I considered keeping the knobs as setters on the recorder, but then they would live apart from the recording they belong to.

For reading the state, a recorder_counters struct filled by counters() replaces the public atomics. frames_lost() and frames_lost_untold() move onto it, because they are pure arithmetic on those numbers. Dropped-in-recording becomes its own field, dropped_frame_count minus dropped_at_start. Each field is still loaded separately, so the snapshot is not atomic across fields. That is acceptable for status and for tests that read after a stop. Stopping goes through stop_at() or a new request_stop(), with a stop_requested() accessor for reading. The flag becomes stop_requested_.

The rate becomes a value from base/frame_rate.h, stored as active_.rate. It offers per_second(), period_ns(), period_ms(), samples_per_frame(), samples_for_frames() and frames_in_seconds(). The writer's format takes it too, as format.rate. The risk is in rounding. samples_for_frames must reproduce the old NTSC rounding exactly, because the fraction is carried from file to file and any drift breaks the sound length at splits. frames_in_seconds(5 * 3600) must truncate the way int(5 * 3600 * 30000LL / 1001) did. I still need to check both in the frame_rate implementation. The sixty_hz field in the settings header and its users, including whoever builds the settings, need updating as well.

The tests move to the new interface. They build their own settings, pass them to start_recording, read counters(), file_name() and stop_requested(), and set split_frames and the other knobs through the tuning. They should pin the following: the frames written equal counters().frames_in_file; file_name() names the file written; a failed start reports failed, and the next start clears it; frames_lost_untold() equals the periods minus the frames received; both standards still produce audio exactly as long as the video, including across splits.